With two child windows open, a key pressed in one must be handled by that window alone. Today we only check that Escape in one window does not close another. That proves the outcome, not that the other window's key handling never sees the key. I want that pinned down for any key and any child control, so a window that watches for other keys can never act on keystrokes meant for a sibling.

The existing OtherWindowsIgnoreEscapeMeantForAnother test presses Escape in one window and checks that only that window hides. That passes even if the second window's eventFilter is called and merely decides the key is not for it. So it cannot catch a filter that is probably installed too broadly, for example application-wide rather than on the window's own children. I want to observe the handling itself. The cleanest hook the code offers is to subclass SampleWindow, override eventFilter to count KeyPress events, and forward to the base, so the real behaviour stays intact.

The test opens two such windows. It types an ordinary character into a.text through trtest::pressKey with its text, so it needs UserInput.h, and checks that the line edit really got "a". It also checks that a's counter rose above zero, so the zero on b is not vacuous. Then it presses Escape in a.combo, a different child control than before, and expects a hidden, b still visible and b's count at zero. Finally, Escape in b.text must still close b, showing that b's own handling was working all along and only stayed silent for a's keys.